The per-definition cost counter in the uniforms-event benchmark pre-scales its value to nanoseconds, yet the benchmark library still prints it with an SI prefix. Sub-nanosecond or large values then show prefixes stacked on nanoseconds, which is easy to misread. The counter should report plain time per definition and carry a matching name.

Right now `finish` builds the counter from `kDefinitions * 1e-9` with `kIsIterationInvariantRate | kInvert`. Inverting the rate gives CPU time divided by iterations times definitions, multiplied by 1e9, so the number is nanoseconds. The library does not know that and formats the value with an SI prefix anyway. A reading of half a nanosecond would print as "500m", which means milli-nanoseconds and is confusing to read.

I'm dropping the 1e-9 factor and passing `kDefinitions` directly with the same flags. The counter then holds seconds per definition, and the library's own prefix makes it read naturally, for example "39n". Keeping the nanosecond scaling and changing the display format would fight the library's formatter, so I'm not doing that. Because the unit is no longer nanoseconds, I'm renaming "ns_per_def" to "time_per_def". The header comment gets the new name, and a short note in `finish` describes the new unit. Any scripts or docs that read the old counter name probably need a look.